Each screen, such as the winners grid and the photo screen, takes its database connection and its services as two separate constructor arguments. Every test has to pass both alongside the parent. Screens should take one combined context, so wiring a screen, in tests or in production, stays uniform and short.

Today TFVantaNumero and TFVantaFoto are constructed with a parent, db.connection() and fake.services(). Those two things always travel together, and that spreads a three-argument pattern to every call site. The screens' constructors are probably changing to accept a single context object that bundles the connection with the services. This test file has to follow. Instead of building the context by hand in each test, I'm having TestServices expose context(connection), which wraps the temp database's connection with the fakes. That keeps the fakes the test drives, such as pause.during, attached to the same object the screen sees. Each test then differs only in the constructor call.

The TestServices helper still needs that context method added. Any other screens and production call sites need the same update, which I still have to check across the project. The tests' behaviour should stay as it is: the right-click menu on the winners grid and on Img1 and Img6 is still exercised, and the menu-enabled checks during a draw still come from the same fake pause. If the tests pass, that will show the context carries the fake services through.